Every motion check copies the whole captured frame into a buffer before comparing it, even when the frame from a 24-bit camera already lies in memory in exactly the byte layout the comparison needs. This copy is wasted work on every check. The check should read those frames directly and still compare the same bytes as before.

Today CheckMotion calls ReadMotionRows, which always fills FMotionFrame through the device layer. It then compares that buffer with FMotionSnapshot and swaps the two. For a 24-bit DIB section, the bitmap's own memory already holds bottom-up rows padded to 4 bytes, which is what the read produces. So I want a way to get those rows without a copy. I'll declare a function next to ReadMotionRows that returns a pointer and a size. When HandleType is bmDIB, PixelFormat is pf24bit and RowBytes matches the padded width, the pointer is ScanLine(Height - 1), because the bottom row comes first in memory. For any other bitmap it falls back to reading into a scratch vector, and it returns nullptr when nothing can be read. I keep ReadMotionRows itself as it is.

Because the pointer is only valid until the bitmap changes, CheckMotion can no longer just swap. When the rows came from the scratch buffer, it still swaps. When they came from the bitmap, it assigns them into the snapshot, which reuses the snapshot's memory while the size stays the same. The comments on FMotionFrame and at the top of the file need updating to match. A test should compare both paths byte for byte on 24-bit frames with and without row padding and on a 32-bit frame. It should check that only the non-24-bit case uses the scratch buffer, and that motion is still detected for each layout.